The pipeline's update paths have no tests covering which modules they actually set up. Calling setupPending should set up only the modules that are not yet set up. A module that is already set up must keep its programmed values until it asks for an update. Calling setupByPriority with a priority should set up the modules of that priority and of every higher one, and no lower ones. These rules decide when parameter changes reach the hardware configuration, so they need tests that catch off-by-one or skipped-module mistakes.

The update tests cover capture-related behaviour, such as stopped-only registers waiting for capture to stop and failed driver queries. Nothing checks which modules setupPending and setupByPriority choose. From the fixture I expect BLC to be set up already after construction. I will assert that first, so a wrong premise fails loudly and does not pass by accident. If the selection were wrong, a change to a set-up module could slip into the MC pipeline too early, or a priority bound could be exclusive where it should be inclusive.

For setupPending I use BLC because its ui32SystemBlack lands visibly in the MC pipeline's ui16SystemBlackLevel. I record the level, bump ui32SystemBlack by 7 and call setupPending; the level must not move. Then I call clearFlags to mark the module as needing setup, call setupPending again, and expect the new level. BLC should also be set up again afterwards. This pins down both halves: a set-up module is skipped, and a cleared one is picked up.

For priorities I take three modules: BLC forced to HIGH, TNM forced to LOW, and CCM left alone. CCM is probably NORMAL by default, which the NORMAL case relies on. A small case table covers HIGH, NORMAL and LOW, each with the expected set-up state of all three modules. Before each case I call clearFlags on all three, so the result of one case cannot carry into the next. I stream the priority into each expectation so a failure names the case. The inclusive bound is the edge that matters: HIGH must set up only the high module, and LOW must set up all three.